The sound decoder and both video components each declare their own private set of small deleter structs for FFmpeg objects: format contexts, codec contexts, packets, frames, and resampler or scaler contexts. The sound decoder's copies even use different names from the video ones for the same cleanup. This duplication means any fix to how an FFmpeg object is released has to be made in several places and can drift out of sync. We want one shared definition of these cleanups that every FFmpeg-using component relies on, with no change in behaviour.

Today the sound decoder file has its own FormatClose, CodecFree, PacketFree, FrameFree and ResamplerFree structs in an anonymous namespace. Each wraps the matching FFmpeg release call: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. The decoder class holds its format, codec, packet, frame and resampler through unique_ptrs that use those deleters. The video clip and video playback files each repeat nearly the same set under different names (FormatCloser, CodecFreer, FrameFreer, PacketFreer), plus a ScalerFreer that calls sws_freeContext. These are three copies of the same knowledge.

I'm moving them into one shared header, platform/FfmpegHandles.h, under an lvav namespace. The video files' naming is used by two of the three, so I'm keeping it and adding ResamplerFreer for the swr case. In this file I'm including that header, pulling the five names in with using-declarations inside the anonymous namespace, and retyping the five unique_ptr members. I prefer using-declarations to fully qualifying each member type because they keep the member declarations short and show exactly which helpers the file depends on. A typedef per pointer type would have been an option, but it would hide the deleter and gain little. The packet_ and frame_ members keep their in-class initialisers from av_packet_alloc and av_frame_alloc.

The shared header has to include the FFmpeg headers its deleters need: avformat, avcodec, avutil frame, swresample and swscale, each inside extern "C". It probably also needs its own include guard. Each deleter must behave exactly like the one it replaces. The swr_free and the double-pointer frees must still take a local copy's address, and sws_freeContext still takes the pointer directly. Since behaviour is meant to be identical, existing decode and playback tests should pass unchanged. Something worth pinning down is that opening and destroying a decoder, including after a failed open, releases everything cleanly under a leak checker.